The character, keeper and referee brains each keep their own private copy of the rule that a new input code must not replace one that is being held, along with copies of small flattening and heading helpers. I want one shared rule that all brains follow, so their behaviour can't drift apart.

Today `CharacterBrain`, `KeeperBrain` and `RefereeBrain` each define a file-local `SetCode` that writes `command.code` only when `command.hold` is zero. `CharacterBrain::ClearInput` repeats the same check inline. The brains also carry their own `Flat`, `HeadingOf` or `AngleTo`, and `DirectionOf`. The heading helpers all use `atan2(x, z)` and `sin`/`cos` conventions, and the character's `IsFacingAttack` builds its facing vector by hand. The guard is really a property of the command, so I am moving it onto `ActorCommand` as a member. Flattening goes to `PitchFrame`, and the heading conversions become shared world-heading helpers. Each brain's call sites then switch to these, and the now-unused `<cstring>` includes go away. `StateBegins` and `IsState` disappear from these files, and the keeper's version null-checks the state name while the referee's does not. I still need to check what replaces those calls.

The test has to pin the exact condition. `hold` alone blocks the write. `strike` by itself does not, because a struck code should still be replaceable. I will run a small table of cases: neither set, only `hold` set, and only `strike` set. Since the fields are `uint8_t`, I will print them as ints in the failure message.